Loading a project through the document still requires passing a view, even though loading is meant to be a document and project concern. Tests and the large-project benchmark have to supply a view, or a null one, just to load files. The loading logic is moving into a project object that the document owns, and the document's load entry point is taking a paths-only signature. The application-level benchmark must keep measuring the whole load against a plain fread of the three files. Its timings, labels and summary row must stay consistent with the new entry point so the load-cost comparison keeps working.

Today the benchmark's `App::Load` copies the orientation and matched-points paths into the view's `m_str…` fields. It then calls `doc->LoadProjectFiles(paths, view)` and keeps `paths.matchedPoints` as the loaded project only when the result is 1. `BM_Load_LoadProjectFiles` times that call, records it under the label "LoadProjectFiles" and skips with an error when the result is not 1. `PrintSummary` later fetches the median by that same label and compares it with the "fread" median, using a target ratio of 3.0. The document is being reworked to delegate to a `CProject` that owns the photos, the points and the editor. Its load entry point becomes `LoadProject(paths)`, with no view argument, so the old call no longer fits.

I will switch `App::Load` to `doc->LoadProject(paths)` and keep everything else in it as it is. The view fields are still assigned by the caller, because the view presumably still displays those paths. The return convention stays 1 for loaded, so the `loaded` bookkeeping is unchanged. I could leave the benchmark's name and labels as they are. But then a function name that no longer exists would live on in the output, and anyone reading the table would look for code that is gone. So I will rename the benchmark function, its `BENCHMARK` registration, the `Record` label, the `SkipWithError` text and the summary row to "LoadProject", and update the header comment to match.

The one real hazard is the label. `Record` and `MedianOf` are coupled only by a string. If I rename one and not the other, the whole-load row silently reads no samples instead of failing to compile. Both must therefore say "LoadProject", and the step rows ("ReadImage left" and the others) keep their existing labels. The iteration count, manual timing, millisecond unit and 3.0 target all stay as they are. The `scroll` reset after the loop stays too.

The other callers change alongside this. The document tests and the test harness now call `LoadProject(paths)` and still expect -1 with the named message when an input is bad. The editing and hit-test fixtures load through `CProject` directly. To check this, I will confirm the benchmark builds and that the summary's LoadProject row shows a real median next to fread. The document tests should still see 1 on success, see -1 with the exclamation message on each failing input, and mark the document modified when a weight is promoted.